When the game runs in a small window, the first frame of a level that draws the HUD (the shield, the green cube, the heart and the position marker) can stall. These HUD images are drawn shrunk in that case, so the renderer builds their smaller mipmap levels in the frame where each first appears, in the middle of play. They should be fully prepared when the level loads, the way the mission-end banner already is, so that play frames stay smooth at any window size.

Each entry in the catalogue carries an `in3D` flag. Its comment today says it means the texture is drawn in the world and needs its whole mipmap chain at once. The mission-end image is an exception already: it is set to true even though it is not a world texture, and a comment beside its entry explains why. It grows from half the screen, so in small windows it is drawn shrunk, and the flag makes its smaller levels at load rather than in its first frame. The four HUD textures (HUDShield, HUDCubeGREEN, HUDHeart, PosTex) are `kInLevel`, so they are always loaded. But they are marked false, and they are probably scaled down with the window too. So they hit the same lazy chain build, and this time it lands in a play frame.

The fix is to set `in3D` to true for those four. I will keep the existing flag and not add a second one for "drawn shrunk". The loader already treats the flag as "make the chain at load", and that is exactly the behaviour wanted. Because the flag now covers two cases, the field's own comment should say so: drawn in the world, or drawn shrunk in a play frame in a small window. With that, the per-entry note on End_Mission becomes redundant and can go. The name `in3D` stays, though it is now a little narrower than its meaning. Renaming it would touch every user of the field, which I still need to check.

The cost is a little more memory and load time for four small textures, which is acceptable. The cursor arrow stays false; whether it is ever drawn shrunk needs a look. The hitch benchmark is the natural test. It should run a level at a small window size and check that the first HUD frame no longer shows a mipmap build.